The binding functions that take raw bytes, open_bytes and ocr_image, each check and copy their data argument in their own way. The copy is made while the interpreter lock is held, and the TypeError text follows CPython's style. This should be done once, so the two paths cannot drift apart as more entry points are added.

Right now module_open_bytes and module_ocr_image repeat the same steps. Each checks PyBytes_Check and raises through argument_type_error naming the function and "data". Each calls PyBytes_AsStringAndSize and copies the buffer before the lock is released. One copies into a std::string and the other into a std::vector of uint8_t. I want a single helper declared in this header next to argument_type_error. It returns std::optional<std::string>: empty with TypeError set for non-bytes, or empty if extraction fails. The optional lets callers just return nullptr, since the error is already set. That fits the guarded pattern better than an out-parameter.

The string suits load_presentation directly. For ocr_bytes I view it as a span of const uint8_t rather than making a second copy. That probably means ocr_bytes must accept a span, which still needs a check. The header needs <optional>. Tests should check that a bytes subclass is accepted and a str is rejected with the same message as before, for both functions.